When a program change in the VST3 plug-in asks for an instrument file the reader refuses, the failure box appears. Nothing yet proves, through the real bundle in a real host, what the host's save holds while that box is up and after it is answered. The worry is that the user's settings, such as a changed Gain, get lost from the saved state. It could happen during the failed load, while the editor is closed and opened again with the box still waiting, or once the box is dismissed. Saves should keep the last good instrument's path and settings throughout, and playback should keep the user's level.

The bundle editor tests already cover opening, playing and closing the editor, and an instrument whose layout cannot be read. They stop short of the refused-load path. Unit-level tests of the editor frame and of host state now pin the rules down. While a load is pending or has failed, a save keeps the instrument loaded last together with its settings. The failure box can outlive an editor that is closed and reopened. What is missing is the same guarantee through the real VST3 bundle, with real windows and the host's own state format. I want one end-to-end test that would catch a regression anywhere along that chain.

For the setup I need a home with two programs. Program 0 is a normal tone instrument. Program 1 is a tone instrument whose version field, at byte offset 4, I overwrite with 199, which the reader refuses. That needs a way to drop arbitrary bytes into the instruments folder, so the host fixture gains an addFile alongside addInstrument. A refused file exercises the branch where the current instrument was never cleared. That is the case the bundle can reach without a hook for injected failures.

The user's settings have to be observable in two ways. I set the "Gain" parameter through setValueNotifyingHost to -43.5 dB. The mapping is (-43.5 + 60) / 66, which I take from the parameter's range. Then I wait until the note peak sits within 10% of the loud peak scaled by that gain. This needs shared helpers in the fixture: notePeak, waitForPeak, and componentState. componentState pulls the IComponent child out of the host's XML state and decodes its base64. For the saved bytes I check that the block is the path, then a NUL, then the instrument settings. The volumeDb read at offsetof(ZInstrumentSettings, volumeDb) after the NUL must be -43.5. That ties the saved block to the user's change and not just to some block.

Then the sequence. First I open the editor and check that no box titled "Dravlin 2 Zede" is showing yet. I switch to program 1 and pump until exactly one box shows, with a timeout of 10000 ms, and compare the state against the snapshot. Next I destroy the editor and create a new one while the box is still up. I save three times with pumping in between, and each save must match. Finally I close the box through X11, wait for it to disappear, and pump a while longer so whatever the answer triggers has run. The state must still match. Playback must still come out at the quiet level, and a save after playing must match too.

One edge case is timing. The box appears asynchronously, so everything waits on predicates with timeouts, not fixed sleeps. The exceptions are the fixed pumps after opening the editor, between the saves and after the box has gone, since there is nothing observable to wait on there. Another is that the snapshot comparison covers the whole component block, so any reordering or dropped record would fail the test. That is intended. I also put the program-count assertion, exactly two, before switching, so that a scan problem fails clearly and not as a missing box.

The test needs a display, like its neighbours, and skips without one. It also needs ZSettings.h for the settings layout, and cmath, cstddef and cstring. At the end I reset the editor and release resources so the bundle unloads cleanly.